The programmed link server has a race when a new peer replaces an old one. The first packet from a new peer can arrive before the server records that peer as current, so the reply goes to the old connection or nowhere. Closing a connection can also overlap with its receive thread starting up or reading, with the thread and the closer touching shared state unsynchronised. Intermittent lost replies or crashes in the transfer tests are the likely result. The server should treat a new peer as current from its first byte, and shutdown should be free of races.

Today each LinkConnection owns a platform::TcpStream that three parties use: the receive thread calls stream.Receive with an infinite timeout, senders call through the stream under sendMutex, and Drop calls stream.Shutdown from whichever thread is closing. Only the senders are serialised. Whatever the stream object keeps internally, the receive thread and the closer reach it at the same time without a lock. The receive thread also reads connection->relay->GetSafeHwnd() when it starts, while Stop may call relay.reset() from another thread. Finally, Start writes connection->thread and Stop reads, detaches or joins it, with no common lock.

The visible symptom is in CProgrammedServer::AcceptLoop. It calls LinkEndpoint::Start(connection) before it swaps the connection into m_peer under m_mutex. The receive thread can deliver the new peer's first packet while m_peer still points at the previous connection or at nothing, so a reply built from that packet goes to the wrong place. If a close happens in that window, Stop can run against a thread handle that Start is still assigning.

My approach is to keep the stream object for senders only. The receive thread and Drop work on the raw descriptor from stream.Handle(): Drop calls ::shutdown directly, and a small Receive on LinkConnection polls with no timeout and then calls ::recv. EINTR is retried on both calls, and EAGAIN/EWOULDBLOCK are retried on recv. Other errors and a zero-byte read both return 0, which ends the loop. Shutdown wakes the poll, so Stop still unblocks the thread. I could put every stream call under one mutex instead, but a receive that blocks forever while holding it would block Drop as well. Using the descriptor directly avoids that, and the descriptor cannot be reused because it is closed only when the last owner lets go. I capture the relay HWND once in MakeConnection into relayHwnd, before any thread exists, so the thread never touches relay.

Start and Stop share a new threadMutex. Start checks open under that lock and does not create a thread if the connection is already dropped. It returns true because there is nothing to receive. Stop calls Drop and then moves the thread out under the lock. After that it works on its local copy: it detaches when called from inside a delivery or from the receive thread itself, and otherwise resets the relay and joins. The order matters. If Stop drops and takes the lock first, Start sees open false and does nothing. If Start wins, Stop gets a joinable thread that its shutdown has already woken.

In AcceptLoop I publish the new connection as m_peer first, stop the previous one, and only then call Start. That way a reply to the first packet already finds the right peer. If Start fails, m_peer holds a connection with no thread, so I call CloseClient before breaking out instead of leaving it there. I still need to confirm that CloseClient takes m_peer under m_mutex and stops it. The using-declarations are reordered alphabetically as well, which is cosmetic.

A test should have a client connect, replace an earlier client, and send immediately, then check that the reply comes back on the new connection and not the old one. Other tests should close the server or the peer while a connection is being accepted and started, and close from inside a delivery callback to cover the detach path. Each of these should finish without a hang, a crash or a leaked thread, and a thread-sanitizer run should report no races on thread, relay or the stream.